When the uninstaller runs silently (with /s) and some files are still locked by a running process, it should show no dialog, message box or close request. It should leave that process running and write the locked-files error to its log exactly once. That way unattended uninstalls never block, and the log stays clean for whoever reads it afterward.

The existing FilesInUseRunTest cases cover interactive runs, where a process holding a module from the registered home leads to a dialog and then a cancel or close path. Silent mode needs its own guarantees, and nothing pins them down yet. In a silent run nothing may be shown or posted to the offending process, so the process must stay alive. The fallback is a reboot after uninstallation, and the run should still return 0. The log under the user's Temp directory, zusched.log, should carry the "Some files are locked in silent mode. Reboot will happen after uninstallation." error, tagged as coming from WinMain. I suspect the message could be emitted more than once, for example once per check or retry, so the count matters.

The test uses an editor process that loads kLauncher and owns a visible window, so an interactive run would clearly trigger UI. With /s it asserts that there are no dialog, messageBox or postMessage events and that pid 2000 is still in Remaining(). It then finds the error line in the log and checks that there is no second copy after the first. Whether any code needs to change to meet the single-log rule still needs a look.